The module's activation code still sits in the application's settings file, enciphered, next to ordinary options. It should live in the operating system's keyring instead. Installations that already hold a code in the file must keep working: the code should move to the keyring on first read and leave the file. Where no keyring is reachable, saving and reading should fall back to the file as today. Moving the code out of the file is a write, and a write that fails must be reported the same way any other failed settings write is reported now.

Today `Register::saveActivationCode` hands the value to `saveEncrypted`, which builds a `SimpleCrypt` with `kSettingsKey`, opens a writing `ModuleStore`, and stores the cipher under the key along with `kKeyCrypt`. `readActivationCode` goes through `readEncrypted`, which opens a reading store and deciphers with the stored key, widened with its sign so that old stores still decipher. Both remember the code in `SecretMask`, and the read logs it masked. The only place the code can live is the settings file.

I want the keyring store, `SecretStore`, to decide where the code goes and where it comes from. The file path becomes its fallback, passed in as a callable. The obvious fallback is `saveEncrypted` or `readEncrypted` themselves, but each opens its own `ModuleStore`. That would put a second `QSettings` on the same group while the outer one is open, so each could hold a stale view and each destructor would check its own write. So I pull the cipher work out into `writeCipher` and `readCipher`, both taking the already-open `QSettings`. The two public encrypted calls become thin wrappers over them, with unchanged behaviour, and the activation code paths use the same helpers inside one store. I also name the key once as `kActivationCode` rather than repeating the literal.

The awkward part is the read. When the code is still in the file and the keyring takes it, the read removes the entry from the file. That is a write, but the store was opened for reading, and `writing` is const and fixed at construction. Its destructor only checks the write when `writing` is set. I drop the const. I note whether the key was in the file before the read, and set `writing` afterwards only if it was there and is now gone. A plain read, or a read that found nothing in the file, stays a read and triggers no write check. The network config reading its proxy password needs the same logic, so it gets its own `moved` flag there, probably for the same reason.

Edge cases follow. With no keyring, the save must still write the cipher and `kKeyCrypt` through the fallback, and the read must still decipher with the sign-widened key. If the keyring holds the code but cannot be read, for example with no user session or when it is locked, the read probably returns empty. The health command elsewhere handles that case and reports unknown rather than asking the module with a missing code. `SecretMask::remember` has to run whichever path supplies the value, which it does since it wraps both calls unchanged.

Tests should pin down these cases. A save with a keyring leaves no activation entry in the file. A save without one writes the cipher and the key. A read of an old file entry returns the same code and removes the entry. That read marks the store as writing, so a failed sync is reported. A read with nothing in the file does not mark it. `saveEncrypted` and `readEncrypted` still round-trip other keys as before.